The picture browser only recognises the twenty classic extensions as pictures. Files from current phones and cameras (HEIC/HEIF, AVIF, WebP, JPEG XL, and camera RAW such as DNG, CR2, CR3, NEF, ARW) are left out of folder lists and slideshows. They should count as pictures, matched in any letter case, while near-misses such as "heics", a bare "raw" or video files like "mp4" stay excluded.

Today the test for PictureExtensions::isPicture accepts the twenty old extensions in any case. It explicitly rejects "webp" as a non-picture, which pins the old, narrow behaviour. The rest of the project is learning to read these newer formats: thumbnails treat HEIF, AVIF, WebP, JPEG XL and RAW specially, the EXIF report reads their blocks, and WebP and AVIF can be saved. So the extension check has to admit them too, or the browser never lists the files. I'm extending the accepted set rather than adding a separate "modern" predicate. Callers ask one question, "is this a picture?", and a second list would invite drift.

The test should rename itself to say it covers the twenty plus the newer ones. It should add heic, heif, hif, avif, webp, jxl and the RAW family (dng, cr2, cr3, nef, arw, orf, rw2, raf, pef), with mixed case such as "HEIF", "WebP" and "CR2" to keep the case-insensitivity claim honest. "webp" must leave the negative list. In its place I'd pin near-misses: "heics" as a too-long prefix match, a generic "raw" that is not a real camera extension, and "mp4", which phones put beside their HEICs. The existing isPicturePath checks stay as they are.